The launcher compares file names, such as its own path against the user's temporary folder, only after bringing both to their long form. That still misses cases where one file has several names. The launcher may be started by a verbatim path such as \\?\D:\..., and an elevated process started from a mapped drive sees the share as \\server\share\... while the user's session names it by drive letter. Either case makes the comparison miss, so a file inside a folder is judged to be outside it. All of these forms should compare as the same file.

The installer's places also need care when the temporary folder is a drive or share root, the profile, the Windows folder or Program Files. Such a folder takes in installed programs and should not count as one of the installer's places. Telling roots apart is needed for that.

Today the header offers LongFormOf and LongTemporaryFolder. Callers such as LiesInTemporaryFolder run both sides through them and then call LiesInFolder. This only removes one difference, 8.3 against long names. A path with a \\?\ prefix still differs from the same path without one. A mapped-drive path like Z:\... differs from the \\server\share\... form that an elevated session uses. So LiesInFolder and SameFileName fail for one file named two ways.

I want one "comparable form" rather than a list of normalisers that each caller must remember to apply. It drops the verbatim prefix, takes the long form with the same fallback as now (nearest existing folder long, the rest as given), and converts a mapped drive to UNC. I rename the pair to ComparableFormOf and ComparableTemporaryFolder so no caller keeps the narrower meaning by mistake. The UNC step already exists in the elevated-start code as ForElevatedSession, which loads mpr.dll and calls WNetGetUniversalNameW. I am moving that logic to a shared place, probably a network_drives header exposing UniversalFormOf, so both users share one conversion. ForElevatedSession keeps its fallback and returns the path unchanged when the conversion fails.

The installer-place logic also needs IsRootFolder, which recognises "C:\" and "\\server\share" with or without a trailing backslash. A temporary folder at a root should take in nothing. SameFileName should likewise accept either side with or without a final backslash, because roots and environment values come both ways. Tests should pin down the following: a root temporary folder excludes installed programs, and so does a share root; an 8.3 USERPROFILE is recognised; the Windows folder as temp still leaves Windows\Temp counted; and the installer's own folder still counts. Those tests need the fake to provide the environment variables and GetWindowsDirectoryW.